The stuck-note scenarios cover TIMING and MIDIPOST layers, but nothing checks an arpeggiator whose pattern note lengths are rewritten by MIDIPOST. If those lengthened notes are cut off by a reload or stop, their note offs could go missing. This combination needs coverage.

The kStuckLayerKinds table pairs a label with the layer text that each stuck-note scenario loads. Today it holds a TIMING layer with a negative fixed delay and a MIDIPOST layer that shifts NOTE and DTRIG. None of its entries makes the pattern notes' lengths depend on the program. An ARPEGGIO layer combined with MIDIPOST "DDUR = DDUR * 2" does that, because the arpeggiator's note lengths pass through DDUR, so note offs land later than the pattern alone would schedule them. Adding one more row is enough, since the scenario steps presumably run over every table entry.

In a related test fixture, loadCommon probably needs to render one block after loading and before clearing hostRecord. A previous load can end notes whose offs only go out in the following block, and those offs would otherwise show up in the first recorded message. Any test should pin down that every note on the arpeggiator emits gets a matching note off.